Chart titles on derived-chart pages misname their moments. A solar or other return is titled with its stored date, which can be the Greenwich date rather than the date at the place where the return is cast. A progressed or directed chart is titled with the progressed moment and a GMT clock, not the date the user asked to progress to. Its title also never says which birth it comes from. Composite charts are named only by their own record name, not by the two people they combine. Titles should name these charts the way a reader expects.

Today ForDateIn builds " for <date> in <place>" from the entry's own month, day and year. For a return, that entry date is the moment of the return, and for a return cast at a place off Greenwich it can fall on the neighbouring day. The header code elsewhere is moving to show a return at its place's clock, with the Greenwich time beside it, through ReturnLocalMoment. So the title has to use the same local date, or the two will disagree. When ReturnLocalMoment gives a moment, I take the date from its local part. Otherwise I keep the old behaviour, so natal and other charts are unchanged.

For progressed charts (case 4 in OwnChartTitle), the current title prints the entry's date plus a GMT clock. That date is the progressed moment, which the header already shows as "ACD:". What the user chose is the target date. It is stored in printout parameters starting at derived::kTargetMonth, with the day and year in the next two slots. I read those three and check them with derived::IsEntryDate. If they are not a valid date, probably on older records that never stored one, I fall back to the entry's own date. I drop the clock from the title because a target date has no meaningful time here. The test sets parameters 73 to 75 to August 15, 2025 and expects "Secondary Progressed for August 15, 2025", so kTargetMonth is presumably 73. I should confirm that in the derived header.

In the chain walk inside ChartTitle, each step appends "  OF  " and the base chart's own title. When the chart being followed is a progression, I also append " of " and the base chart's date. The page then reads like "Natal Chart of March 5, 1961", which tells the reader which birth the progression starts from. I check current, not next, so only the link right after a progressed chart gets the date.

Composite titles already list both base charts, but they used raw names. I run them through DisplayName so "Weber, Anna" reads "Anna Weber", matching the rest of the page. I also add ChartName. For a composite whose two base records both resolve, it returns "A / B". In every other case, including an empty lookup, it returns DisplayName of the entry's own name. The header's TitleLines and the viewer caption switch to ChartName. The viewer caption uses it only for composites and keeps Trim otherwise.

Tests should pin down several cases. The progressed title should use the target date, and it should fall back to the entry's date when the target parameters are invalid. The " of <birth date>" suffix should appear after a progression. A return title should use the local date when the local date differs from the Greenwich date. Composite names should be joined by " / " and fall back to the chart's own name when a base record is missing.